The document conversion window has no test for what happens when the database's document list cannot be read. In that case the user should see a "Database Error" message that gives the underlying read error, and the window should then close. It must not stay open with only some of the documents offered as if they were all of them. This behaviour needs to be covered by a test.

The existing frmDocCon tests cover the conversion path: a document that cannot be converted is reported, the list ends up empty and cmdGo is enabled again. Nothing covers the start of the window, where a timer loads the database's documents into both boxes. If a read fails partway through, the window could quietly show part of the list. I want a test that loads a database with two documents and makes the first pread fail through a FailingStep. It answers the message with "OK" in advance and opens the window. It then waits for the window to be destroyed, because the error comes from the start timer and not from show itself. The checks are: exactly one more message, the subheading "Database Error", the text containing "Input/output error", and windows::find returning null. That requires the new support header to be included.

For the wait I use the shared waitUntil helper instead of QTRY_VERIFY. A failed ASSERT_TRUE reports through gtest and stops the test cleanly, whereas QTRY_VERIFY is a QtTest macro. The research wizard and hierar-int tests switch to the same helper, so all these window-closing waits follow one pattern.